Several leaderboard sources, including the leaderboard drawing tests, do not match what the project's code formatter now produces. Lambdas passed as arguments, long call argument lists, constructor initialiser lists and wrapped expressions are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and any later real edit arrives buried in layout noise. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, drawing coordinates, colours and test expectations must stay exactly as they are.

The drawing tests build an expected screen by calling BareList with the screen, a list frame and a lambda that replays the draw calls. In ThreeRowsSevenPlacesAndThePlayerAtPlaceThree and FishBoardRowShowsLengthAndSpecies, the lambda opens with `[&] {` on the same line as the BareList call, and its body is indented one level from the statement. In LoginHintOnlyWithoutACompletedLogin, the Serve predicate inside ASSERT_TRUE is squeezed into a continuation line. The formatter now lays these out differently, so the layout in the file is out of step with it.

The cause is style, not logic. The formatter probably wants a lambda body's opening brace on its own line when the lambda is a call argument, and the call broken after the opening parenthesis when it does not fit. The same rule also applies outside this test file. ScreenRun::ServeToRanking's Serve lambda and the `add` lambda in GSOnlineLeaderBoard::OnEnter get the same treatment. The GSOnlineLeaderBoard constructor's initialiser list, the CKivraSaves::ReadUserInfo call in UpdateNetwork and the m_scroll expression in UpdateScrollBar get re-wrapped. I will reformat all of these together so that no file is left half-styled.

I considered hand-tuning the layout, or fencing these blocks off from the formatter with disable comments to keep the current look. I am rejecting both. Hand-tuning drifts again on the next run. Disable comments only spread and hide the rule. The cleanest fix is to take exactly what the formatter emits, even where it looks odd. One odd spot is the ASSERT_TRUE case, where the lambda inside the macro argument keeps `[&] {` on its line, unlike the BareList lambdas. That is probably because of how the macro argument is parsed. I will leave it as emitted and not force it to match the others.

This has to stay a pure layout change, so I need to check the tokens carefully. The row loop in the first test keeps its y of 150 plus 20 per row. The own-row band stays SColor(255, 242, 212, 183) over the rectangle 82, 183, 372, 200. The text columns at 68, 162 and 292 are unchanged, and SetClip and SetNeedClip stay in the same order. In the fish-board test, the rank, the name, the length string at 292, 149 and GetString(376) at 310, 164 are all drawn in the same order. The comment about drawing rank and name first must survive the re-indentation. In UpdateScrollBar, the re-wrapped floor expression must keep the same operands and the plus 0.1f inside the floor. Otherwise the thumb-to-scroll mapping shifts.

The constructor's initialiser list only changes where its lines break. The member order must remain as it is, because reordering would not change initialisation order but could trigger compiler warnings. The ReadUserInfo arguments must keep the same order: name, its size, password, its size, nullptr and the flag pointer.

No new test is needed, because no behaviour changes. The check is that the project still builds and that the existing leaderboard tests pass unchanged. That covers the DifferencesInside comparisons against the boxes they already use, the "texts show in the box" assertion and the login-hint cases. A second run of the formatter over these files should then produce no edits, which is the real acceptance criterion.